When one output goes to standard output and the others go to files, the files are already in place before anything is written to standard output. If writing to standard output then fails (a closed pipe, a full disk), the command reports the error but the files have already replaced what was there. The files should take their names only after the standard-output content has gone through. If it fails, the old files should stay as they were.

Right now RunCalendarRequest runs RunJob to the end, which writes and names every file. Only afterwards does Report print result.standardOutput when any of pdf, ics or csv has toStandardOutput set. The check on `out` comes after that, so a broken standard output is found only once the files on disk have already been replaced. I can't fix this by reordering things in this function, because RunJob commits the files inside itself. The job has to hand the standard-output content back before it commits. So I give the job a publish callback. It writes the content to `out`, flushes, and returns whether the stream is still good. The job probably needs to skip the commit when that returns false, and that part of RunJob still needs a look. The job may also need to commit three files at once, which would explain CommitAll taking over from CommitTogether.

Report then drops its result parameter. When anything goes to standard output it prints nothing, since publish already printed the content. Otherwise it lists the paths as before. The later `!out` check stays, so a failure that shows up only at the end is still reported. A test should point standard output at a stream that fails and check two things: the target files keep their earlier contents, and the exit code is not success. A second test should check that with no output going to standard output, only the paths are printed.